When a resident process finishes a run, the server cannot tell how much of what sits in the process's kept output and error pipes belongs to that run. It reads until a pipe is empty, which can cut a run's output short. Each resident run's output should be relayed exactly and completely, including its final buffer. A process that misreports what it wrote should not serve again.

Today on_resident_socket reads the 12-byte reply and resident_run_ended only clears the job, counts the run, marks the process idle and calls end_run. The resident keeps its pipes open across runs, so a drain after the run never sees an end of file and stops at the first EAGAIN. That guess decides where the run's output ends. I am moving the protocol to version 2, whose reply carries the byte counts written to each pipe plus the last output buffer, which comes through the socket instead of the pipe. read_resident_reply fills a ResidentReply, and on_resident_socket hands it to resident_run_ended. There I set output_left and error_left to the count written minus what drain_pipe has already counted into output_taken and error_taken. The drain then stops at exactly zero remaining. I move last_output into the job so try_finish appends it to stdout.

Edge cases: a count below what was already taken means the process's report cannot be right. The same goes for an absurd count, which I cap at 2^62 so it still fits a signed 64-bit value. In either case I set left to 0 and mark the process retire_when_idle rather than trusting it again. A pipe that runs dry before its count is reached gets the same treatment in drain_pipe. When the job is null the read is treated as broken and the reply goes unused. The test's fake resident should check that the reply's counts equal what its pipes held, and that the tail read after the reply completes the output.